A single E (one short dot) sitting at the bottom of a fade, or just after a gain cut, is being thrown away as a stray weak dot. The segmenter follows the fade and weighs the dot against the lower level around it, but the lone-dot check still compares it with the full mark level, so real text loses letters. Dots inside a word should be judged against the level they were actually received at. Noise peaks after the signal has ended must still be rejected and must not start decoding as E's.

Today `LoneDotFilter::isLoneWeakDot` drops a pending mark when it has at least `LONE_GAP_UNITS` of silence on both sides, is shorter than `LONE_DOT_UNITS` units, and its `fLevel` is below `level * markLevel`. The `markLevel` is the one level the classifier knows. When the segmenter has tracked a fade or a gain cut, the dot's samples were weighed against a much lower level. A correct dot therefore falls under 0.6 of `markLevel` and is discarded. The fix is for each segment to carry the mean mark level its samples were weighed against. In the segmenter I keep running sums of that level per block, alongside the sample sums. I fill the new `fAmplitude` in `emit`, average it by length when pieces are joined, and zero it with the other sums on reset.

I don't want to swap `markLevel` for the followed level everywhere. Once the signal ends, the followed level sinks toward the noise, and noise peaks would then pass as dots. So I use the followed level only within a word, meaning the gap on either side is under `WORD_GAP_UNITS`. There I compare against `std::min(markLevel, fAmplitude)`, which keeps the check from becoming stricter than it is now. Between word gaps, the dot stays judged against `markLevel`.

`Finish` currently passes `LONE_GAP_UNITS` as the gap after the last mark. That is under the word gap, so a trailing noise blip would count as within a word and be judged against the sunk level. Since the stream has ended, the silence after the mark is really unbounded, so I pass `ISOLATED_GAP_UNITS` instead. That also means the `isolated` branch, with its own level, can now apply at the end. Tests should check three things. An E at a fade's bottom, with character gaps around it, must survive. A weak blip after the signal ends must still be dropped. A final dot handled by `Finish` after a word gap must be judged against the classifier's level.